The Windows driver tests are flaky on a loaded machine. The test suite compresses all timeouts with a global timing scale, so the driver service's read timeout becomes too short to wait for a reply. These tests should pass reliably without making every window delay slow.

The suite runs with a small timing scale so delays and timeouts finish quickly. The driver service's 10 s read timeout is scaled down with everything else, and at the suite's scale it comes to about 100 ms. A busy machine can take longer than that to answer, so DriverWindowsTest fails now and then even though nothing is wrong. Raising that single timeout in the service would mean a special case in production code. Instead, the fixture can set a floor on the scale for the duration of these tests.

In a member initializer I keep the current value of Timing::Scale(), then in SetUp call SetScale with std::max of that value and 0.05. A suite already running at a larger scale is left alone. The windows' own delays are short enough that they stay quick at this floor. TearDown restores the saved value so later tests keep the suite's scale. Restoring it after Logging::Shutdown is fine. This needs the Timing header, and probably <algorithm> for std::max if nothing else pulls it in.